The reusable window helpers (blocking, file selectors, owned frames, shared objects, dialogs) still sit in the app layer and reach into the application object, for example for the active child frame. They should stand apart from the program's app object, and the GUI test support has to follow.

This test-support file includes Blocking.h, FileSelectors.h and SharedObjects.h from the app folder. At the end of EndProgram, after Settle(), it clears wxGetApp().activeChildFrame directly, and then it calls ReleaseSharedObjects(). The helpers are moving into wxkit, so the member on ThisApp goes away. The active child frame becomes file-local state beside OwnedFrame. The test therefore can't poke the app object any longer. It needs a function that OwnedFrame exposes for clearing that state, so the include paths switch to wxkit and OwnedFrame.h is now included for that function.

I'd rather not expose the variable itself or have tests call SetActiveChildFrame(nullptr). A named "forget" call makes the teardown intent plain. It also works even while wxTheApp is being torn down, because the setter checks wxTheApp and the forget call does not.

A test should pin that ActiveChildFrame() returns null at the start of the next program after EndProgram. Other callers of TheMenuBar and MainFrame in the moved code also need a look.